This sub-circuit paste test checks that placing the window's own "Add" definition is refused while an instance is open. It reaches that definition through the instance node it built at the start, long after pasting and other steps. That node may no longer exist or still hold the same definition by then. The check should keep testing that same "Add" definition without depending on the node.

Right now the test builds a grouped sum in the second window and keeps only the Node pointer `own`. It then pastes, runs several more steps and changes `OpenPath`, and only then reads `own->Function` to pass to `PlacementRefusal`. Some of those steps may delete or rebuild instance nodes. Deleting a node now unwires its ports, which probably resolves and expands instances again. If `own` is removed that way, the read touches freed memory, or it passes or fails by accident. What I want to check is the definition, not the node, so I capture `own->Function` as `ownAdd` straight after `GroupedSum`, while the node is surely alive.

I considered looking the definition up by name in `other.SubCircuits` instead. But paste renames clashing definitions ("Add 2"), so a name lookup is easy to get wrong, and holding the definition pointer is more direct. This probably relies on a FunctionDef outliving its instances, which still needs a check. The assertion itself stays the same: with the outer instance open, placing the window's own Add must still be refused.